The state fuzzers never give the component a saved value whose exponent is too large to count, such as one byte of "1482.603149414062" turned into "1482e603149414062". Such values should restore as what they stand for: an infinity falls back to the default, and a vanishing number becomes 0 and is limited to the range. The fuzz inputs and tests should cover this.

The value token list in this fuzz file has extremes such as "1e39", "-1e300", "4.9e-324" and "99999999999999999999999". None of them has an exponent that is itself huge, so a value parser that holds the exponent in an int and lets it overflow or wrap is never reached. I am adding "1e99999999999", "-1e-9999999999999" and "7e214748364899999" beside the other numeric extremes, so the mutator can splice them into parameter values. The sibling fuzz list gets the same three. A structured test, separate from the fuzzers, checks the exact restored values, including an exponent that wraps round to 1 in an int.

This list change is a single edit. Putting the tokens into the shared vector is better than writing a separate mutator, because every mixing strategy then picks them up for free. The list still ends with the malformed-text and bad-UTF-8 tokens. The fuzz property only asks that a restore leaves the component sound. The exact restored values are pinned down elsewhere: an infinite reading gives the default, and a vanishing one gives the range floor.